The helpers that tell what kind of encoding a text is in (UTF-8, UTF-16, big-endian UTF-16) and the check for whether a UTF-8 line end is a safe place to cut are written out twice: once for the parallel decoder and once for the load job. The two cut checks already differ in signature. They could easily drift apart and split text differently. The basic one-thread decoder also reaches into the parallel-pieces code just to choose a path. I want one shared definition of these helpers. The plain decoder should not depend on the pieces code. DecodeDocumentText should keep deciding the same way when to decode on all cores.

Right now this file keeps private copies of Utf8BytesWanted, a two-argument Utf8LineEndUsable, IsUtf8 and IsUtf16BigEndian. The load job has its own IsUtf16, IsBigEndian, Utf8BytesWanted and a three-argument Utf8LineEndUsable. The three-argument one stops looking back at `from`, not at zero. Both cut checks look back up to three bytes from the line end at q. They refuse the cut if a lead byte there still wants at least as many bytes as its distance to q. So the two-argument form is the three-argument form with `from` set to 0.

I'll move all of these into the encoding header as inline functions, since both users probably already include it. Here I'll call Utf8LineEndUsable(start, 0, q). With `from` at 0, the loop bound q − i >= 0 is the same as before, so the cuts land exactly where they do today. I'll use IsBigEndian in place of IsUtf16BigEndian. It tests the same two encodings, so the big-endian path, which decodes in place like little endian and then swaps, is unchanged. I could leave the copies and just rename one, but that keeps the drift risk, and the copies already disagree on the lower bound.

DecodeDocumentText currently lives in the plain decoder's file. That file includes the pieces header only for this dispatcher, while the pieces code calls DecodeDocumentTextOnOneThread. I'll move the dispatcher here so the dependency runs in one direction only. Its logic stays as it is: pieces when the input is at least kBytesWorthPieces, CoreCount() > 1 and DecodesInPieces says yes, otherwise one thread. The decode header's comment should then point readers to the pieces header for DecodeDocumentText. The pieces header needs the declaration, which I still need to check. It probably also keeps the default for `room`, since the dispatcher passes four arguments. Every caller that got DecodeDocumentText through decode.h needs the pieces header instead. The benchmark does, and other callers need a look.

Tests should pin down that UTF-8 cut positions are unchanged, including a line end right after a lead byte of a two-, three- or four-byte sequence and a line end at the very start of the input. They should also check that DecodeDocumentText gives the same result as the one-thread decode for large UTF-8, Shift_JIS and big-endian UTF-16 input.